The per-stream scratch buffers in the SSE2 upsampling path have no guaranteed alignment, and each stream's length is not a multiple of a vector width. As a result, aligned vector loads and stores into those rows can fault or run slowly. Every stream row should start on a properly aligned boundary.

In sse2Groups the streams array is a plain local float[numStreams][streamCapacity]. The compiler only guarantees float alignment for the base, and streamCapacity is whatever passGroups + maxHalfLength / 2 + 2 * lanes + lanes * accumulators adds up to. So even if the first row happened to be aligned, later rows start at offsets that are not multiples of 16 bytes. Any aligned SSE access to a stream row, or any later use of wider vectors, becomes unsafe or at least slow.

I want two things. First, align the array itself with alignas(64), which covers SSE and leaves room for cache-line or AVX use. Second, round streamCapacity up to a multiple of 16 floats, so each row is 64 bytes times an integer and every row keeps the base alignment. Padding only the base would not be enough because of the row stride. Rounding up only adds slack at the end of each row, so existing indexing stays valid. Anything else that sizes or indexes by streamCapacity should still be checked. A test should confirm that each stream row address is 64-byte aligned and that the output does not change.